The book benchmark times our import with zoom, our import without zoom, and pdftoppm, always in that fixed order within each round. On a machine whose speed drifts during a run (thermal throttling, caches warming, background load), whichever runs first or last is consistently favoured, which skews the ratios. The comparison should be fair, with no tool systematically benefiting from its position in the round.

Today each round in benchBook calls runOurImport(pdf, true), then runOurImport(pdf, false), then runTimed on pdftoppm, and takes medians across rounds. Medians smooth out noise, but they can't remove a bias that is the same in every round. If the machine warms up or slows down over a round, "ours" always gets the same slot and pdftoppm always gets the last one, so the drift lands on the same side each time. The simplest fix is to alternate: even rounds keep the current order, odd rounds run peer, noZoom, ours. Over several rounds each side then sees both ends of the drift. I'll wrap each timing in a small lambda so the two orders share the code rather than duplicating the calls. Shuffling randomly would also work, but it's less reproducible and doesn't guarantee balance with few rounds.

One subtlety is the memory reading. peakMemoryMB is taken right after the first zoomed import when i == 0. Round 0 is even, so it still comes right after our run, before pdftoppm has run in that round. The pdftoppm failure check still happens after all three runs, so the error handling is unchanged. With an odd roundCount the orders are slightly unbalanced, which I can accept.